Re-indexing an archive folder from the maintenance field currently works by briefly rewriting the user's current archive folder setting, running the archive run, and then putting the old value back. The run should be given the folder it works on directly and leave the current settings alone. The shared setting is then never temporarily wrong for anything else that reads it. The existing behaviour stays: the folder is cut to 255 characters, and the typed text is remembered even when the run fails.

Today ReindexArchive takes the CurrentSettings and builds a CurrentArchiveFolderSwap. That object moves the old CurrentArchiveFolder out, stores the chosen folder (cut to kFolderLimit, 255) in the setting, and restores the old value in its destructor. Only then does it call a no-argument ReindexRun, which reads the folder back out of the settings. The order is deliberate: the setting is restored before memory.Remember runs, whether the run returns or throws. All of this exists only to pass one string through global state. Since ArchiveRun, LoadArchive and SaveArchive can now take the archive folder as a parameter, the detour is no longer needed.

I'm changing ReindexRun to take the archive folder as a const std::string&. ReindexArchive loses its CurrentSettings parameter and calls run with the folder cut to kFolderLimit. The swap class, the forward declaration of CurrentSettings and the include go away. I considered keeping the swap for other callers, but its only purpose was this hand-off, and leaving it in would invite the same pattern back. The try/catch stays so the typed folder is still remembered on failure before the exception is rethrown. A refused folder still returns false without calling run. ReindexWithArchiveRun now passes the folder into the ArchiveRun constructor. The comment on kFolderLimit has to stop referring to CurrentArchiveFolder. Any other callers of ReindexArchive or the swap still need a look.

The tests should pin down three things. Run receives exactly the folder path, and the typed text is remembered as typed. A throwing run still propagates the exception and still leaves exactly one remembered entry with the typed text. A folder longer than 255 characters reaches run already cut. The assertions about the restored "previous folder" no longer apply and go away.